The archive window shows the loggers, their histories and the span to open or export. It says nothing about which commands were sent to the chosen logger from the workstations: when, from where, by whom, and whether each was confirmed. A user checking what happened to a logger has to leave the window to find this. The window should show the chosen logger's audit trail and export it to a text file, in the same form the command-line audit listing prints.

Today buildArchiveWindow lays out the span controls, then a word-wrapped status line, then one row of buttons: Open Span, Export Span and Exit. I want a table of the chosen logger's audit entries between the span grid and the status line. It needs six columns: time in UTC, workstation, user, command, state and the text sent. I build it with the builder's table helper, set the captions through the entry's model, and add the caption and then the table to the root layout. I give the table a stretch of 2 so it takes the spare height. To make room I raise the starting height from 760 to 900 and keep the minimum size as it is. An "Export Audit Trail" button goes in the existing button row, before Exit.

The Ctl values and the filling, dimming and export behaviour live elsewhere, so those still have to be added. The trail has to follow a renamed logger. A logger with no entries shows no rows and a dimmed export button. The text-sent column must show a non-ASCII byte as its character. The export file must hold the raw bytes, tab-separated, exactly as the command-line listing prints them. A destination that cannot be written gives a message naming the path and leaves no file behind. The test should check each of these, plus the row counts and the status text after a successful export.